When several processes append to the same log at the same moment under Wine, records can land on top of each other or get interleaved. On real Windows, opening for append alone keeps each write whole at the file's end, but Wine 8 seeks to the end and then writes as two separate steps, so two writers can pick the same end. Appending a line must keep every record whole and separate under Wine too, across processes.

AppendOnce today opens the log with FILE_APPEND_DATA only and relies on that access alone to make each WriteFile a single piece at the end of the file. On Windows that holds. Under Wine 8 the move to the end and the write are separate steps, so two writers at the same moment can both find the same end offset and overwrite each other. I need a way to serialize writers that works across processes and needs no shared state beyond the file itself. A byte-range lock from LockFileEx does that. I lock one byte at a huge fixed offset, 0x7FFFFFFF_FFFFFFFE, which is far past any record. Any writer that uses this function takes the same lock, and readers of the real data are never blocked. A named mutex would also work, but it would need a name derived from the path, and a lock on the file is simpler. Byte-range locks probably require read or write access, and write data would spoil the append-only behaviour, so I add FILE_READ_DATA to the open.

If the lock fails, I still write, so logging never gets worse than it is now. I unlock only when the lock succeeded. I take GetLastError right after WriteFile, before the unlock can overwrite it. A test should start many concurrent writers, ideally in separate processes, and check that every line comes back whole and that the count matches.